The scripted gameplay tests each define their own snake-head position as a bare pair of floats. They unpack it through first and second, and each file rebuilds it from an element's Left and Top by hand. This makes expected positions hard to read. Offsets have to be spelled out coordinate by coordinate, and the same helper is copied in several test files. I want one shared notion of a board position for the test support code, with named coordinates and simple arithmetic, that every gameplay test uses the same way.

Right now the clock and level-progress tests alias Place to std::pair<float, float>. Their headOf helper reads the head element's Left and Top into that pair. winOnNextTick then places the bonus using head.first and head.second plus the move vector and 60. The steering tests copy the same alias and helper. They build expected positions like Place(before.first + 2 * c.dx, before.second + 2 * c.dy), which hides the intent that the head moves two steps along the heading. The pair also says nothing about which member is Left and which is Top.

I'm moving this into the shared test support as scripted::Place, declared in a Places header. It comes with scripted::placeOf(element), so no test touches Left and Top to build a position any more. The type has named Left and Top members, addition of two places, and scaling by an integer. That way "before plus twice the step" reads as written. It has to stay usable in a static constexpr member, because the steering fixture declares Start that way. It also has to support equality and printing so EXPECT_EQ keeps working. In this file, headOf becomes a one-line call to placeOf, and the bonus placement reads head.Left and head.Top.

Assertions with brace-initialised literals need extra parentheses, as in (Place{4560, 2910}). Without them the commas split the EXPECT_EQ macro's arguments. The expected coordinates themselves do not change: 4560, 2910 under the greeting box and 4560, 2610 after the first step on the next level. So these tests should pass exactly as before. The steering file drops its now-unused utility include. I keep the include here, since something else in this file may still need it.